The AES read benchmark races us against 7-Zip on one big extraction. That archive is built with 7-Zip's defaults, so its entries are Deflated, and inflating costs about as much as the cipher. A slow or fast inflater can therefore hide how our AES-CTR and HMAC-SHA1 path compares. The benchmark should also extract a second archive of the same size holding the same files stored uncompressed, so the cipher's speed can be seen on its own. It should also check that each archive really contains the method it claims, so a row's label cannot lie.

Today the benchmark builds its fixtures with an embedded Python script that writes the "photos" or the small thumbnails into a work folder. It then runs `7zz a -tzip -mem=AES256 -p...` over that folder. Compare first checks our bytes against 7-Zip's and then races `bench_aes --read` against `7zz x` or `7zz t`, both with -mmt=1. The large extraction row therefore measures whatever method 7-Zip picks at its default level, which is Deflate for the text parts. Inflate weighs as much as AES there, so the row cannot tell a cipher regression from an inflate one. I want a second large row where only AES-CTR and HMAC-SHA1 count.

The simplest way to get that is to reuse the script and mark a stored variant by a suffix on the kind argument. When the kind ends in "-stored", the script passes -mx=0 to 7zz and strips the suffix, so the branches that pick photos or thumbnails stay unchanged. A separate script or a separate kind branch would duplicate the file generation. Keeping the same seed and the same files means the two rows differ only in method. MakeArchive is called with "large-stored", and that string has to map to its own archive name so the two archives do not collide. MakeArchive probably derives the name from the kind, but that still needs a look.

A label can lie, though. 7-Zip stores an entry that would not shrink whatever level it was asked for, and the photos are high-entropy. Some or even all entries of the "Deflate" archive might therefore end up stored, and the two rows would then measure the same thing. I will list the archive with `7zz l -slt -p...`, capture it into a file in the work folder, and count the "Method = " lines. I require at least one entry and that every entry reads exactly "AES-256 Deflate" or "AES-256 Store". If not, bench.Fail names the task and the method, so a fixture that drifted stops the run instead of quietly mislabelling a row. Requiring entries > 0 guards against an empty or unreadable listing passing trivially. The capture file is removed afterwards.

Compare gains an optional method parameter that defaults to empty. The small-entries row needs no check and keeps calling it as before. The check runs before the byte comparison so a wrong fixture fails early. The task names now share a prefix built from bench.Smoke(), and that prefix ends with "of " so the suffix reads "Deflate entries to standard output" or "stored entries to standard output". The heading comment on the processor now says "Every row" instead of "Both rows", since there are three rows.

Edge cases. In smoke mode the archives are scaled down by bench.Pick(1.0, 0.01). In a small archive the text files might still deflate, but if every entry came out stored, the method check would catch it and fail loudly. That is the intended outcome, not a silent pass. Whether 7-Zip's listing prints the method string exactly as "AES-256 Deflate" also matters. A mismatch would fail every run, so the first real run has to confirm the literal strings. Kind names containing "-stored" elsewhere would be misread, but only "large-stored" is used.

To test this, I will run the smoke mode and see three rows. I will deliberately pass the wrong method to one row and confirm that the failure message appears. I will also check that the stored archive's size is roughly the sum of its inputs.